The standin service's main program, along with the rest of the standin and web-view sources, has drifted from the project's formatting style. Some lines run past the column limit, operator and ternary wrapping is inconsistent, and short functions and case labels are spread over several lines. The code should be reformatted to the configured style so a formatter run leaves it unchanged, reviews show only real edits, and behaviour stays exactly the same.

In main, several statements are wrapped by hand. The "cannot listen" message splits the output chain so that the ", " separator starts its own continuation line. The setAppUpdate call keeps the parser.value and parser.isSet arguments on one long first line. The setSubscription call for the demo account puts the loopbackSubscription argument on the same long line. The checkPort ternary is broken over three lines with leading ? and :. None of this matches what the formatter produces at the project's column limit.

My plan is to apply the formatter's layout and not hand-tune each spot. That means the message chain breaks after the separator, and setAppUpdate and setSubscription get one argument per continuation line, aligned under the opening parenthesis. The checkPort initializer fits on one line after breaking at the equals sign. Other files in this pass follow the same rules. Short function bodies go on one line, and case labels with a single return or break share a line. Binary + operators end the line instead of starting the next. Long parameter lists re-flow to the limit. Leaving any file out would let the next formatter run touch it again, so the whole set goes together.

The only risk is an accidental semantic edit. I will keep every token, string literal and argument order as it is, including the Chinese update note and the ready line's wording. The check is that the service still starts and prints the same ready and error lines. A formatter dry run over these files should report no changes.